The query processing's expression nodes raise several messages whose texts are already defined elsewhere: "Nil pointer occured", "Pointer is nil", "Value is Null", "Field '%s' not found", the incompatible-compare text, and the invalid-source-class text for Assign. Each of these is also kept as a separate copy in the query message header. Two copies of the same wording can drift apart, and then one error condition reads differently depending on which layer raised it. Each of these messages should have one definition, shared by query, runtime and storage. The error codes and the visible wording should stay exactly as they are today.

The expression nodes currently throw EMdbException with query-local texts. GetTruth and Assign use SExprNilPointer, and TMdbExprNodeField::GetDataValue does too. Assign's class mismatch uses SExprInvalidSourceClass. AssignCursor uses SExprValueIsNull when the cursor is null and SExprFieldNotFound when no field def matches. The comparison's GetTruth uses SExprIncompatibleTypes. AddAsIndexScanCondition uses SExprPointerIsNil for a missing operand or cursor. Every one of these texts matches a message the runtime or storage layer already defines, or is about to define, under an SMdb name.

The root issue is duplication, not a wrong message. The query constants header defines its own copies. I want one source of truth. The query header should pull in the runtime and storage constant headers, and its comment should state the rule: a text that exists there is raised under that name and is never redefined here. SMdbValueIsNull, SMdbIncompatibleCompare and SMdbAssignInvalidSource sit with the new "values and types" and "date formats" groups in the storage-side constants. SMdbNilPointer, SMdbPointerIsNil and SMdbFieldNotFound come from the runtime or storage headers. I still need to confirm exactly which header holds each name, and that its wording is character-for-character the same as the Expr copy, typo included ("occured"). Otherwise user-visible messages change.

An alternative would be to keep the SExpr names as aliases that point at the SMdb arrays. That leaves two names for one message, and new code would keep picking the query name. Deleting the query copies outright makes the compiler catch any remaining user, which is what I want. The native codes stay as they are: 12384, 12191, 12192, 30202, 30115, 11300, 30044, 20055 and 20054. Only the message constant changes. SExprInvalidIndexForSearch has no shared counterpart, so it stays in the query header.

Other users of the removed names have to move too. The expression class uses SExprNilPointer in the foreign-key preparation paths, AddNode and TMdbExpressions::Assign. It uses SExprFieldNotFound for missing FK columns and SExprValueIsNull in GetResult. The function-node file has inline "Invalid index %d, count = %d" literals, which should become SMdbInvalidIndex, with the runtime constants header included explicitly. I will grep the whole tree for each removed SExpr identifier so nothing dangles. I will also check that the new includes create no cycle and no clash between names the runtime and storage headers both define.

Edge cases are limited, because every throw site keeps its condition and arguments. The format arguments must still match the placeholders. Both the compare text and the Assign text take two %s values, and the field-not-found text takes one. The Assign check still compares ClassName() by strcmp before copying children.

A test should fix the exact texts and codes. One case raises a field-not-found through AssignCursor with an unknown field name and checks code 30115 and "Field '<name>' not found". Another compares incompatible types and checks 30044 with both type names substituted. A third calls Assign with a different node class and checks 12192 and the full invalid-source wording. A null-cursor AssignCursor should give 30202 "Value is Null". Together these show that the move to shared definitions changes no visible output.